Saving over an existing file can go wrong in two cases. If the file is writable but its folder is not, the save fails. If we may not keep the file's owner or group, the save quietly hands the file to us. Saves should instead keep the owner, group and permissions and still succeed. Separately, directory listings include names that are not UTF-8. The page cannot spell those names, so it can neither open nor remove such entries.

Today writeFileAtomically always writes a temporary file in the target's folder and renames it over the target. When the folder is not writable, the temporary file cannot be created, even though the file itself passed the W_OK check. The fchown call that restores owner and group ignores EPERM, so an unprivileged replacement ends up owned by us. I'll keep the atomic path as the default and fall back to truncating and writing the target in place in two cases: when the folder refuses W_OK on a file being replaced, and when fchown fails with EPERM. That path is not crash-safe, but it leaves the owner, group and folder untouched. I prefer it to failing outright or silently changing ownership. The in-place write still fsyncs, and it checks errors on close.

readDirectory will skip names that fail isStrictUtf8. The page would otherwise receive replacement characters that name no file. The header comment needs both of these behaviours spelled out. Tests should cover four things. A file in a read-only folder gets rewritten. A file owned by another group we are not in keeps its group. Non-UTF-8 names are omitted from listings. Symlinks and permissions are still preserved.